Evaluating the address named in a ClearBreakpoint request always waits on the GUI thread, even though that evaluation writes nothing. It should be answered without the GUI thread, as ReadRegister, GetMemoryAddress and ReadMemory already are. Writes must still never be answered this way.

In OnClearBreakpoint, the address string goes through Evaluate(e.m_strAddress, &address) with no third argument. Going by the test, that means the expression is never offered to the read path (service 2048). ReadRegister's name evaluation is offered there. Evaluating a breakpoint's address has no side effects, just like evaluating a register name, so holding it back is needless. I'll pass true as Evaluate's third argument. That argument probably means "a read that writes nothing", though I still need to check Evaluate's signature. A failed evaluation still sends kIpcInvalidAddress and returns. The clear itself still goes through m_shell.Service(2049, ...) and waits for its result. I'll add a comment saying the clear happens where the program makes it, so this thread waits for the outcome. That keeps the write separate from the read.

In the test, ClearBreakpoint("main") moves out of the group that must leave readServices empty. After it runs, readServices should be exactly {2048}. WriteRegister and WriteMemory must still add nothing. The comment above the test needs to list the ClearBreakpoint address among the reads.